When a keyboard user tabs into the server tree and nothing is selected, pressing Enter does nothing, because there is no selected node to open. The tree should select its marked node on keyboard focus, as ordinary tree controls do, so keyboard-only use works.

Right now ServerTree only inherits QTreeWidget's focus handling. Reaching the tree by Tab can leave it focused with an empty selection. The Enter handling in keyPressEvent works on the selected node, so it has nothing to open. I plan to override focusInEvent. It first calls the base class. Then, if the focus reason is not a mouse click and the selection is empty, it picks currentItem(), or topLevelItem(0) when there is no current item, and passes it to setCurrentItem, which selects it as well. I skip mouse focus because the click itself chooses the node. If the selection is already non-empty I leave it alone. An empty tree gives a null pointer, so I guard against that. The header needs the override declared, and the source file needs to include QFocusEvent.

The test clears both the selection and the current item, then tabs from cmdDisConnect into the tree. It checks that the tree has focus and that the selected node's key is "srv", the first top-level node.